The rule for which file names may go into the recent-files list lives in two places that disagree. Adding a file rejects empty names and names with line breaks, but saving the settings only skips names with line breaks. An empty entry could still be written. I want one rule, so the list and the settings file always agree.

Today `TMainForm::AddRecentFile` refuses a name that is empty or contains '\n' or '\r'. `TSettings::Save` filters `RecentFiles` through a file-local `HasLineBreak`, which checks only the line breaks. So an empty string that reaches `RecentFiles` some other way is still written as a FileN key. The two checks drifted because each caller spelled the rule out itself.

I'll make the rule a static `TSettings::Storable`, declared in the struct next to `RecentFiles`. It is true for a non-empty name without CR or LF. `Save` and `AddRecentFile` both call it, and `HasLineBreak` goes away. I'm putting it on `TSettings` rather than the form because the settings file is what forbids such names, and `Save` needs it without the form. Whether `Load` should apply the same filter when it reads entries still needs a look.

In `Save`'s loop over `RecentFiles`, `n` advances only when an entry is written, so skipped names leave no gaps. The keys past the last written one are still deleted. A test should save a list that mixes an empty name, one with '\r' and one with '\n' among good names. It should check that FileN keys are contiguous, that stale keys are removed, and that `AddRecentFile` rejects the same three names.